The end-to-end test that checks a safe contact item is exported whole also saves a .msg copy. It then reads that file back by starting python3 with the olefile module. That makes the test depend on a Python package being installed, and it repeats checks that other tests already own. It should keep only what it alone can prove: saving through the safe wrapper produces a full vCard that includes an unsaved change. The .msg content stays covered where it already belongs.

Right now StoredContactIsExportedWhole sets an unsaved job title and then calls SaveAs twice, once with olVCard and once with olMSG. It checks the vCard text for the header, name, hobby, photo, email and the new title. Then it asserts pimtest::olefileRuns() and shells out through readWith to a python3 one-liner. That script opens six __substg1.0_ streams and compares the UTF-16 strings it gets: message class, display name, given name, surname, company and title. So the test fails outright on any machine without olefile, even though the vCard part is fine.

The .msg is built from the same text the link gives. ContactExport.MsgTypeWritesAMessageFileOthersFail already pins that a .msg is written for that type and not for the others. MessageFile's own tests check its fields. Keeping a second copy here adds a Python dependency and buys no new coverage. I could instead parse the compound file natively, but that means duplicating MessageFile's reader in the test. Dropping the .msg export and its check, and pointing to the owning tests in a comment, is simpler.

I keep the vCard assertions as they are, including TITLE:Chief Builder. That check is what proves the unsaved change reaches the export. Other suites are being trimmed the same way toward single ownership. Since this file may no longer use the olefile helpers, I should check whether olefileRuns or readWith become unused elsewhere.